Converting a large CSV file to INI text needs roughly twice its size in memory, because the file is read into one buffer and the output is then built in a separate freshly allocated string. The output should be able to reuse the memory the file was read into. That lowers peak memory and avoids touching new pages on big inputs.

Today csvTableText and csvElementText return a new std::string. Its buffer comes from bufferOf, which makes a fresh string sized to the computed length. Meanwhile loadCSVRecords reads the file into a local string that is freed once the records are split. So the pages the file filled are released, and then the output asks for a new block of about the same size. I want both text builders to take an output string by reference and replace its contents, using whatever capacity it already has. The caller can then pass in the buffer the file was read into, after reserving about twice the file's size up front. Plain move semantics on a return value cannot hand existing capacity into the function, so the out parameter is the way to do it.

On the header side, the comments must say that out is replaced and that its room is used first. Replaced means earlier contents never leak into the result. The element builder's rules for keyField and valueField stay as they are. A test should pass in a string that already holds unrelated text, then check that it equals the reference output. It should reuse that same string across every key and value combination, so stale contents or size would show up. The callers in transCSVToINI and createINIFromCSVElement probably need updating to pass the kept buffer.